The scoped test database helper can run a statement or read one value, but it cannot return a whole column of results. So the dock-memory database tests open their own connection to read columns. They should read columns through the shared helper instead, so every test reaches the database the same way.

The header for the scoped PostgreSQL test database offers Exec, Scalar and RowCount. The dock-memory database tests have their own Column helper. It builds a TDBConnection from the server settings, runs the query, and returns the first column of every row as strings. On failure it returns a single line such as "no connection" or "query failed: " followed by the SQL. That duplicates the connection handling the scoped database already does through RunOn and RunStatement, and it takes no bound values.

I want a Column member next to Scalar that accepts optional values and returns a QStringList in row order. The header needs QStringList included. On failure it should keep the one-line "query failed: " plus the SQL marker, so an EXPECT_EQ against expected rows shows the failure in the comparison output rather than an empty list that looks like no rows. I would also record the error text in Problem, as the other members probably do.

The test fixture's Column then just forwards to Db->Column. Its Count helper keeps working unchanged. A test should pin down that rows come back in query order and that a bad query yields the marker line.